The firmware update program only updates one logger at a time from the main window. A workshop bench with several loggers plugged in needs a way to update every connected logger. It also needs to be able to start from the command line straight into that mode, without the main window. For an unattended bench, the operator must be able to skip the confirmation question before the updates start. The help text should list these start-up options, `--station` and `--yes`, next to `--history`.

Today RunProgram sets the comm thread class, builds TfrmMain from ProgramSettings() and shows it. Start-up options such as --history are read elsewhere, and no path opens a multi-logger station. The station window TfrmStation takes a TStationWindowSettings holding the params, the device directory and a yes flag. It is opened from the main window's Workshop menu. So RunProgram needs its own route: when --station is given, skip the main window and exec with only the station window.

I pull --station and --yes out of settings.aParams with a small lambda that finds and erases each one. This keeps the two flags from reaching ReadStartupOptions or the main window's option parser as unknown keys. In station mode the main window's ReadOptionsAndLayout never runs, so I call ReadStartupOptions(settings.aParams, IsInternalMode()) myself. That way key:value options like mf:+ or the internal-mode relaxations still apply. Whether that function tolerates being the only reader probably still needs a look. With --yes I set bYes and call StartStation() right after show(), so the bench starts without the question. Passing --yes without --station is consumed and then ignored. That is acceptable, since the help text says it only works with --station. The main path now moves the modified settings into TfrmMain.

The main window also has to keep its params in FaParams for the menu route. Its close query must ask the station window first, because the station window owns those updates. A test should check three things: that --station opens only the station window, that --yes starts the station without the question, and that neither flag is left in the params handed on.